When a dummy bursts, nothing is left behind. Its stone-leaving hook is still an empty placeholder, waiting for the breakable stone to exist. Now that BreakBlock exists, a burst dummy should leave a stone at its own x position, using the top tile row of the stone image. The stone should then fall under gravity and come to rest on the floor below.

Dummy::leaveStone is empty today apart from a comment saying that a BreakBlock(x, y, 0) belongs there once the stone exists. BreakBlock is now available, so the fix is to have the dummy's owner system add a new BreakBlock at the dummy's position with source row 0, and to include the breakblock header in the dummy's source. I keep the hook as it is rather than spawning the stone from the burst code elsewhere, because the hook was set up for exactly this.

A test in the BreakBlock suite should lay a floor, add a Dummy, and hurt it so that it bursts. After two updates it should find a BreakBlock among the FlagBlock physicals. The test then checks that the stone's x equals the dummy's x, that source.y is 0, and that after forty more updates the stone has fallen to rest at y 184 on the floor at 200. The check uses dynamic_cast, so other blocks in the system cannot be mistaken for the stone.